Once a conversion is done, the program keeps no trace of it. A user who needs proof of which rate, date and amounts were used, for an invoice for instance, has to note them by hand. The program should let the user record a conversion and find it again later. Every figure should be kept exactly as it was shown, and older database files should keep opening as they do today.

The schema header lists every table and view the program creates: the preferences table, TauxBCE, NomMonnaies, TauxBCEHisto and the TauxBCEView view. Each one has a name constant and a statement function, and the comment says nothing else creates a table. A journal of recorded conversions needs its own table, so I am declaring it here too, with a kJournalTable name and a journalTableStatement function. The comment on the namespace also has to name the new table. The new table belongs with the tables of later versions in addLaterTables, next to the history table, and not in createTables. That way an older file picks it up when it is opened, just as a new file does. Using CREATE TABLE IF NOT EXISTS makes opening a file a second time harmless.

Every figure is stored as the decimal text that was displayed, with a full stop and no grouping. A real column would round or reformat the value, and a recorded amount should read back exactly as the user saw it. Id grows, so the newest entry has the largest Id. The schema test compares against the previous version's file byte for byte. Its expected list should now include the journal table's statement without IF NOT EXISTS, in both the new-file case and the previous-file case. A store test should check that awkward references such as quotes, newlines, emoji, very long text and SQL come back unchanged.